The settings-file module and the text-encoding helper still carry names that don't say what they do: "mod_ini" with IniRead/IniWrite, and "ansi_code_page" for what is really CP932. The names should describe the INI file and the Shift-JIS encoding plainly, so readers and tests make sense without knowing the history.

Today the test helper TempAppFolder points the settings code at a temporary folder through ModINI::setAppFolderForTesting. It builds the INI path from ModINI::kFileName and encodes its text with AnsiCodePage::fromUnicode. That encoder always produces CP932 bytes, and the test comments already call them that, so "ANSI code page" misleads. The same goes for ModINI, and for IniRead/IniWrite sitting inside that namespace: the prefix repeats what the namespace already says. I want a plain rename with no change in behaviour. The module becomes IniFile with read and write, and the encoding helper becomes Cp932. Keeping old names as aliases is an option, but it would leave two vocabularies in place, so every caller moves at once.

The renamed headers have to be included here and in the other tests, including the data-ini layout test that calls IniRead and AnsiCodePage. I also want to look at any other callers in the project. IniHasKey is not renamed, and I'll leave it as it is for now. The existing rule and fixture tests, which check exact bytes after their writes, already pin down that nothing changes besides the names.